The colour-class header does not follow the project's formatting style. Trailing comments on the number and string constants sit in a wide column, and classColor opens its brace on its own line. The header should match the house style so that consistent formatting leaves it untouched and diffs stay clean.

Right now the header aligns the comments on clrNumber and clrString to a far column, padded with runs of spaces. classColor puts its opening brace on the next line. Other files are being brought to the same style: attached braces on functions and constructors, wrapped long parameter lists, and reflowed initialiser tables. I want this header to match, probably by running the project's formatter over it rather than hand-tuning it. Hand edits would drift again the next time the formatter runs.

Only whitespace changes. The constant values, colorTable, and the arithmetic in classColor stay exactly as they are. The (background & 15) * 16 + colorTable[colorClass] expression is untouched, so every colour byte stays the same. The other comments in the header still sit in the wide column, and I leave them there. No new behaviour needs a test. The existing colouring tests, such as those that build cells with classColor(editableBackground, clrText), should pass unchanged and confirm that nothing shifted.